The piecewise-linear control ramp test reads the model right after the optimum is reported and expects it back at its start: the clock at 0 and the control at its first optimal value. That is not the state the model should be judged by. Once the optimisation run has ended, the model should hold the end of the optimal run. That means the clock at 1, the control at its last optimal value, and J equal to the reported objective. The test should check this settled end state, and the engine should still end cleanly afterwards.

Today the test in ControlRampRoad checks the optimum's objective and controls, then reads variable 3 (u) and variable 1 (tau) straight away. It expects tau to be 0 and u to match c.u[0], and then calls Finish(). So it reads the model while the run may still be in progress, and it pins a "back at the start" state. That is the wrong thing to assert. What matters is what the model holds after the run has really ended, and that must agree with the optimum the engine reported.

Elsewhere, HockSchittkowskiRoad has its own EndRun(). It sends request 134 up to 500 times, with 20 ms pauses, while the engine answers busy (0x0032000A), and fails unless the answer is kRunEnded. Because both test classes now need that step, it probably belongs on the shared optimisation fixture. The leftover clearing of events and failure stays in that class as a small Afresh(). I also want the ending step to read as a pair: EndRun() ends the run, and EndEngine() takes the place of Finish(). HockSchittkowskiRoad::OptimiseAndRead then calls EndRun() before reading x and f, and its Run and test endings use EndEngine(). The chrono and thread includes go from that file.

In the ramp test I call EndRun() first. Then I read u, tau and also J from variable 4. I expect tau near 1 to 1e-9, u near c.u.back() to 1e-4, and J near c.j to 1e-7, the same tolerance used for the reported objective. This covers both cases: one ramp with J = 1/180, and two ramps with last value 23/24 and J = 1/2880. The test should then still end the engine cleanly through EndEngine(). That keeps the guard against a ramp installed when the problem goes being deleted twice, which the header comment now describes alongside the end state.